The help for `payroll company` only points at the folder docs. It shows no usage examples, and `payroll company check --help` has none either, unlike `import`. New users have to guess the argument order. The help should show runnable examples for check, import and export. `payroll company import` should also open the database the way an import needs, which is probably creating it when it does not exist yet.

Right now the `company` subcommand's footer only names docs/company-files.md. `check` has no footer at all, while `import` already has "Example: payroll company import resources/company-example". I'll turn the parent footer into an "Examples:" block with one line each for check, import and export (`--company 1000 company-1000`), and keep the docs pointer as the last line. I'll also give `check` its own one-line example in the same style as `import`. The `run` command is getting a matching "Examples:" footer, so the CLI stays consistent. I'm putting the examples in footers rather than in the one-line descriptions because those descriptions are shown in the parent's subcommand list and should stay short.

The import callback calls `OpenDatabaseFor(options)` and sets `kFailed` if that fails. Import is the command that fills a database, so it probably should be allowed to start from one that does not exist yet. I'll pass `true` as the new second argument. I still need to check what that parameter means in `OpenDatabaseFor` and whether `export` and the `run` commands should keep the default. A test should check that the help output contains the example lines. It should also check that import works against a fresh database path, and that `check` still writes nothing.